The code that prepares a cash voucher for a tax-records entry does not match the layout our formatter produces. The long `select_scoped` calls and the income/expense amount lookup are wrapped by hand, in a style that differs from the rest of the tree. Running the formatter therefore rewrites these lines, and the noise ends up in unrelated reviews. I want this file, and the neighbouring sources and tests that have the same drift, to match the formatter's output. Nothing about how vouchers are read, numbered or stored should change.

In `prepare_voucher`, the queries against VIEW_TE and TE_CASH break the line straight after `select_scoped(`. The SQL text is then hung on an indent of its own. The `shown.amount` assignment breaks after the `=` and puts the whole `field_by_name(...).as_float()` chain on the next line. The formatter prefers to keep the first argument on the call line, align the other arguments under it, and indent the continued concatenation one step further. For the amount, it breaks before `.as_float()` instead. No other layout in the function looks off to me, so the reflow is limited to these three statements.

This is a whitespace-only job, so what I care about is that the SQL text comes out byte-for-byte the same. The VIEW_TE query must still append `QString::number(entry)` to the RECID condition. The TE_CASH query must still build TE_ID, then `" AND "`, then `kind_condition`, then `" ORDER BY RECID"`, in that order and with the same spacing. The ternary that picks INCOME or OUTCOME by `income` must keep the same operands. I'll let the formatter do the reflow rather than edit by hand, because the same drift is in the currency listing, the entry-document reader and the test files. Hand-editing one file would leave the rest inconsistent. I'll also read the result to be sure no string literal was split or joined.

Since behaviour does not change, no new test belongs with this file. The existing tax-records and entry-editor tests should keep passing, untouched apart from their own reflow and the new tax-records cases. They already pin down voucher numbering per kind, the stored TE_CASH rows and the dialog texts, so they are enough to confirm that the queries still return what they did.